The import-external dialog formats and parses cell numbers through the app-level display-number helpers. Other forms are moving to the shared locale number handling. This dialog should do the same, so that grid cell values display, and entered values parse, the same way across the app and follow the user's locale.

Right now CellValueText formats numeric cells with FormatDisplayNumber(value.Number, decimals, true), which is the grouped variant. In btnOKClick the value text has the locale group separator stripped. It is then handed to ParseDisplayNumber, which writes into a double, before ValueToMoney runs. If either step fails, Value falls back to 0. The payoff and overview forms are dropping DisplayNumbers.h in favour of LocaleNumbers.h, so this file should stop depending on it as well. For the grid cells I'll use FormatGridNumber from GridNumbers.h, which probably keeps the grouped look the grid expects. For parsing I'll use ParseLocaleNumber, which returns std::optional<double>, in place of the bool plus out-parameter.

The fallback has to stay as it is: an empty optional or a ValueToMoney failure still leaves Value at 0, and the group-separator removal stays before the parse. A test should check that a grouped locale number picked in the dialog ends up in Value, that text which is not a number gives 0, and that numeric cells show with the chosen decimals.